When a band has just been moved to a new column or page and is then split, the splitter treats it like a band that landed mid-column. The first part of such a band should be laid out where it now starts, at the top below any headers, without leaving blank columns or pages.

Right now FitsOrMoves calls SplitBand(band) in two places. The first is when the band can split (and no keep is active) or is taller than the page. In that case, if the band is not splittable, has LineThroughCounter > 1 and no StartNewPage, it calls NewColumn first. The second is after the band has been moved to a fresh column or page and FreeSpace() is still below its height. In both cases SplitBand cannot tell whether the band already sits at the top of a column or page it was moved to, so its first-part logic probably handles a fresh start like an ordinary position. I could try to work this out inside SplitBand from the current position. But the top of the usable area is below repeated headers, so that guess is fragile. The caller knows for certain, so I'll pass it in.

In the first branch I'll compute the NewColumn condition once and pass that same value. The plain AllowSplit path and the tallerThanPage path without a move then pass false. The post-move branch passes true. The declaration in the header needs the new parameter and a short comment. SplitBand has to store the value in its SplitState so the part logic can use it, and that use still needs checking in the split code. Tests should cover two cases. First, a non-splittable, multi-column band taller than the page goes onto the new column with no empty column or page before it. Second, a band moved by a keep block that still doesn't fit starts its first part right below the headers.